The batch mode of korvix-select rates every row of a --batch file on a single thread, so large batch files take a long time even on machines with many cores. I want a --jobs N option for --batch that rates the rows on N threads, from 1 to 64, with 1 as the default. The output must be byte for byte what one thread produces, in row order. That includes the rows written before a failure and the failure message and exit status, so scripts that check the results or the errors keep working.

Right now rateBatch does everything in one place. It reads the header into HeaderInput entries with readHeader and writes the CSV header, or the header with the explained columns, into a string buffer. It then keeps one SelectionState, resets it from the fresh state for each row, and applies the row with applyRow. After that it runs Berechnung, optionally runs explainSelection, and appends JSON or CSV to the buffer. The buffer goes to ResultOutput whenever it grows past kChunkSize. Those faults are reported through the stop lambda, which first writes the rows already rated and then the message. That covers a cell-count mismatch, an InputError, a FloatingPointError, a read failure or a header error.

That loop is welded to the reader, the output and the CLI's message wording, so there is nowhere to put threads without making rateBatch much larger. I'll move the header reading, row application and row rating into a batch-rows unit. The call becomes rateRows(line, header, headerSize, input, rows), and it returns an optional BatchStop. I prefer returning a stop value over throwing or returning early from inside the loop. Once rows are rated on worker threads, an exception or a return from a worker can't carry "rows before this one are written, then this message" back in order. A plain value with text and status can be passed back once the earlier rows are settled.

The read-failure message names the source as "standard input" or the quoted file name. That wording belongs to the CLI, so BatchInput takes the reader plus a callback from rateBatch. The callback builds the BatchStop from the ios_base failure and the count of rows read so far, and uses reader.line(). If the header row itself fails to read, the same callback runs with zero rows. BatchOutput holds the ResultOutput and the pending buffer, so the unit can flush chunks itself. The CSV header text moves to batchCsvHeader(line). It is still placed in the buffer only after the header has been read successfully, as before.

The stop lambda needs one new case. If the stop reports kExitWriteFailed, the output has already failed, so I go straight to writeFailed instead of trying to write the buffer again and then printing a second message. An empty batch file still gets its own message before anything else. Header errors thrown as runtime_error still become bad-input stops with their own text.

The ordering details are where threads can break things. Rows rated ahead of a faulty row must not appear in the output. The reported fault has to be the first one in row order, not whichever thread fails first. The row count in a read-failure message must match what one thread would report. The rows' JSON inputs must keep the cell order that applyRow sorts into. Elsewhere, the command line needs to parse --jobs and bound it by kMostJobs, and the usage text needs to describe it. The JSON string escaping probably becomes a shared helper so that the two output paths agree.

Tests should run the same batch at --jobs 1 and at several higher counts and compare the output byte for byte. That comparison should cover plain CSV, CSV with --explain, JSON and JSON with --explain, on a file large enough to need more than one chunk. They should also place a bad cell, a wrong cell count and an overflowing row in the middle of a file. Each case should check that the preceding rows come out, then the exact message with its row and line, then the exit status. A case with an unreadable input should check the "cannot be read after row" message.